The SDL window runner shows only a flat background colour. The user interface's draw pass goes to a renderer that throws every quad, clip and transformation away, so no widget, text or animation appears on screen. The window should show what the interface actually draws, drawn in software and scaled for the display. After the first frame, only the parts that changed should be copied to the window. A resize, expose or restore should still bring back a full, correct picture. Animated widgets should keep advancing frame by frame without flooding the loop.

Right now `Presenter` owns a `DiscardingRenderer` whose methods all do nothing. `Runner::draw` hands that renderer to `ui_->draw`, then `present` fills the whole window surface with the palette background and calls `SDL_UpdateWindowSurface`. Nothing the widgets emit reaches the screen. The toolkit already has a layer renderer and a software renderer, so the window path only has to be wired to them. `Presenter` takes over the whole frame: it collects the draw calls into a `LayerRenderer` sized to the surface at the current scale. The software renderer rasterises those layers into a `software::Canvas` and returns the regions it repainted.

To get those pixels into the window, I wrap the canvas pixel buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` using ARGB8888 and blending turned off. That lets `SDL_BlitSurface` handle any format conversion to the window surface. The wrapper borrows the canvas memory, so it must be rebuilt whenever the canvas is resized. It is rebuilt along with the canvas when the window surface pointer changes or its size stops matching the canvas, and the destructor frees it. After a rebuild the software renderer also has to be invalidated, because the new surface holds none of our pixels. A zero-sized or missing surface simply skips the frame, as does a failed wrapper.

Copying only the changed regions is the point of the damage list, but SDL can lose window contents without any resize. EXPOSED, RESTORED and SHOWN now mark the presenter as exposed. The next frame then blits and updates the full rectangle, even if the software renderer reports nothing new. A size change goes further and calls `invalidate()`, so everything is redrawn as well as recopied. I pass the rects to `SDL_UpdateWindowSurfaceRects` and skip the call when the list is empty.

Animation is the other half. Before this, `run` injected `RedrawRequested` into the event batch when `redraw_at_` expired. The frame instant then travelled with input events, and a redraw caused by a resize or expose carried no instant at all. I move it into `draw`, so every frame starts by updating the UI with `RedrawRequested{now}`. The outcome's `redraw_at` is scheduled, messages from the tracker are handled, and only then is the frame drawn. Because handling messages might set `needs_redraw_` again, I clear it afterwards. The frame rate cap that lived inline in `run` moves into a `schedule` helper: it clamps to `last_frame_ + kFrame` and keeps the earliest pending time. Both paths then share one rule.

Text needs the defaults from settings before anything is laid out, so `start` calls `set_text_defaults` with the default font and size. The test renderer elsewhere now overrides the protected `on_push_transformation`/`on_pop_transformation` hooks. That suggests the `Renderer` base now keeps the transformation stack itself, which is one more reason to drop the discarding class rather than patch it.

Tests should pin down several things. A frame after an expose updates the full window rect. An unchanged frame with no expose sends no update. A resize rebuilds the canvas and repaints everything. A widget asking for `redraw_at` gets its next `RedrawRequested` no sooner than one frame time after the last. The widget accessors `shown_text`, `enabled` and `current_style` probably let tests check button style and enabled state without reading pixels. Whether the hidden or minimised early return should still tick animations needs a look.